The single-instance runtime-folder test checks a private XDG_RUNTIME_DIR, an unset one, and a folder open to others, but never one that does not exist. A missing runtime folder should also fall back to our own folder, and the test should pin that down.

The test loops over cases, each a runtime value plus the folder we expect in use. It sets or unsets XDG_RUNTIME_DIR per case and checks the result under a SCOPED_TRACE. Today the cases are a private folder (used as is), no variable at all (fallback), and a folder with loose permissions (fallback). A path that names nothing is a separate branch: the check has to notice that the folder is missing rather than read stale or default permissions. So I want it covered.

The cheapest way is one more Case in the same list, using folder.native("missing") so the path sits under the test's temporary folder and is sure not to exist, and expecting fallback. It needs no new fixture. The production code probably already handles this, but that still needs a look, and if it does not, the new case will show it.